When text contains a character the chosen code page cannot hold, the refusal should name that character. Today a character beyond 16 bits, such as an emoji, is reported only by its high surrogate half, so the user is shown a meaningless half-character. The whole character should be named.

Right now fromQString reports the first unencodable character through a QChar out-parameter. A QChar is one UTF-16 unit, so for a character outside the Basic Multilingual Plane the caller only gets the high surrogate. The existing test even pins that: it expects missing.isHighSurrogate(). The TLK edit dialog formats that QChar and its unicode() value as four hex digits, so the message shows half a character and half a code. I'll change the out-parameter to char32_t, combining the surrogate pair into one code point, rather than keeping QChar and having every caller look at the next unit.

The callers have to follow. The dialog's message building moves into a shared characterRefusal helper that takes the code point, so that formatting a code point above 16 bits lives in one place. The test should then pin two things. A BMP character is named as itself ('П' under cp1252). The string "a" plus U+1F600 under cp1251 reports U+1F600 whole.